When a handler shows a dialog that belongs to a program window, that window's input filter treats the dialog as part of itself and can swallow the dialog's clicks and keys. The dialog should get its own input. Each top-level window should be judged on its own, with no leaks from a parent window.

Right now `InputFilter::eventFilter` walks up the `parentWidget()` chain from the target widget. If any ancestor is one of the registered `WindowView`s, it asks that view's `takesInputFor(target)` and blocks the event when the view declines. The walk exists because a menu drop-down is its own window but has the program window as a parent. The same walk also catches a dialog parented to a program window. The view then decides for a widget that lives in a separate top-level window, and probably refuses it, so the dialog goes dead.

I'm replacing the walk with one lookup of `target->window()` in `views_`. A widget then counts for a view only if it lives in that view's own top-level window. Anything else, including a dialog, passes through. Drop-down menus also stop matching by their parent chain. I still need to check whether menus are handled some other way, or whether blocking their input was ever needed. A test should show that a dialog owned by a registered window gets its events while that window's other widgets are still filtered. It should also show that widgets in unregistered windows are never blocked.